Some pages make gumbo hit one of its internal assertions, and Debian's build of gumbo keeps those assertions enabled. When that happens, the abort takes down the whole process, so one bad page ends an entire run. Examples are tables holding SVG or MathML with a template nested inside. Instead, a parse that gumbo gives up on should cost only that page's tree, and every caller should carry on sensibly. Link extraction and attribute decoding should fall back or skip rather than crash, and later parses should work as usual.

Right now GumboParse's constructor calls gumbo_parse_with_options directly. If gumbo asserts, abort() raises SIGABRT and the process dies. Every caller takes output() as non-null and dereferences root straight away: decodedLengthOf, the attribute hashing, the link walker, and the per-tag reparse that wraps table parts in a table or frames in a frameset. There is no place for a failed parse to show up.

I can't patch gumbo or turn off the asserts in a distro library. That leaves catching SIGABRT during the parse. I'll install a handler once, in a static initializer, and keep the previous action so it can be restored. Before each parse I record a thread_local sigjmp_buf pointer, and the handler siglongjmps back to it, so the parse returns nullptr. An abort that happens outside a parse gets the earlier disposition back and is re-raised. That keeps the default behaviour, or a fuzzer's own handler, for real crashes. Jumping out of gumbo is acceptable here because all of its allocations go through our arena, which is freed with the GumboParse. Also, none of our frames with destructors sit between sigsetjmp and gumbo's assert, which is why the setjmp lives in its own small function. If sigaction fails, I just parse as before.

Next, every caller has to cope with a null output. decodedLengthOf falls back to the raw byte length, and the attribute hash returns 0. The document-level walk falls back to reading tag by tag. The single-tag reparse just skips the walk, even though one tag on its own shouldn't reach those asserts. The header comment on output() should say that null means gumbo stopped.

The test should use inputs that really trip the asserts. Good cases are a select, a cell, and MathML inside a table, each containing SVG or math and a template. Each of these should give no output. A plain parse right afterwards must still produce a tree, which shows the handler and the thread state are left clean for the next parse.